Drop-down lists in the program open as a menu laid over their box, in colours that the box's style sheet makes from its own look, so the highlighted entry is hard to tell apart. In lists where several entries can be chosen, the keyboard's current entry often shows no mark at all. The wanted outcome is that every list shows its current entry clearly. A drop-down list should open under its box as an ordinary list, using the list's colours and the program's highlight.

The program's proxy style currently scales and recolours check and radio markers. It leaves combo-box popups and item focus frames to the base style. Many base styles answer SH_ComboBox_Popup with a menu-like popup placed over the box, and that popup takes its colours from the box's style sheet. Returning 0 for that hint in styleHint makes every drop-down a plain list under its box. The list highlight helper can then colour it like any other list. Doing it in the style covers every combo box at once, which is simpler than setting each one separately.

For the current entry, I intercept PE_FrameFocusRect when State_Item is set and draw my own frame in a private helper, drawCurrentEntryFrame. In a SingleSelection view, the highlight already marks the selected current entry, so no frame is needed there. Otherwise I draw a solid, non-antialiased rectangle at least 2 px wide, scaled with scale_. On an unhighlighted entry the frame uses Highlight, and on a highlighted one it uses HighlightedText, so it stands out against both. The colour group follows the enabled and active state. Because list highlighting now lives in one place, per-widget item:selected style-sheet rules can go. Tests should check that a point list opens on the row it shows and that Up and Down move from that row, both after a click on the arrow and after opening from the keyboard.